Refilling the material-number combo boxes is too slow. Those lists run to about a hundred thousand entries, so every refresh of a field's items stalls the UI. The boxes should show the same items and selection but refill much faster, and the refill time should be measurable in the timing run.

Today bindField for a QComboBox keeps a shared revision counter. Whenever f.itemsRevision() differs from it, it calls w->clear() and then w->addItems(f.items()). addItems goes through the combo's default item model and inserts every entry as its own item. For material-number lists of around a hundred thousand strings that per-item work is the cost. Clearing first also throws away the old rows one by one.

I want to give each combo its own QStringListModel, parented to the widget, set it once at bind time, and capture it in the attach lambda. A refill then becomes a single setStringList(f.items()), which replaces the whole list in one model reset. The revision check and the later index sync against f.itemIndex() stay as they are.

After a model reset the current index may change or become -1. The existing currentIndex comparison right after the refill should reapply f.itemIndex(). The validator and NoInsert policy only touch the line edit, so they are unaffected. I should still check whether anything else reads the combo's items in a way that assumes the default model.

For measurement, the benchmark should time LadeMatNrNeu, which refills the five material-number boxes, and print that time next to the other timings. A test should confirm that the items and the selected index match the field after each refill.